When searching a log pane, every match in the whole document currently gets a highlight, even in very long logs. With hundreds or thousands of matching lines this is wasted work and probably makes typing in the find field and receiving new lines sluggish. Only the matches in or near the visible part of the pane should be highlighted. When the user scrolls or jumps elsewhere in the pane, the highlights should follow the view. The match count and the current match must stay exactly as they are now.

Right now the find feature probably builds one extra selection per match across the entire QTextEdit document and hands them all to setExtraSelections. The count label reads "N of M" and the current match advances as the user types. Highlighting everything costs time in proportion to the number of matches rather than to what is on screen, and that grows with a large log. The fix is to keep full-document counting and current-match tracking as they are, and build selections only for matches within a window around the viewport. That window is probably the visible block range plus some margin.

The window has to be rebuilt when the view moves. I'll hook the pane's vertical scrollbar valueChanged, and probably resize as well, to recompute highlights for the current view. The alternative of capping selections at the first N matches is simpler but wrong: it would never highlight matches at the end of the log. Edge cases to handle: the current match must still get its distinct highlight whenever it is in range. Moving the view must not change the count or the current index. A hidden pane or no active search must not gain selections, and the tab-switching behaviour that clears selections must keep working. New lines arriving and old lines being trimmed also need the window recomputed.

The test sends 300 "item N" lines and goes to the top. Searching "item" must give "1 of 300", with "item 1" highlighted, fewer than 300 selections, and "item 300" not highlighted. After Ctrl+End in the pane, "item 300" becomes highlighted, "item 1" does not, and the count stays "1 of 300".